The PipeWire end-to-end tests fail now and then on a heavily loaded machine, when a block from the rig's source or from the program arrives too late to be played. The Pulse end-to-end test already retries such runs; the PipeWire tests should too, sharing that logic, with overlong lines reformatted while at it.

The Pulse test's retry loop tries a run up to three times. It stops at the first good match and prints each failed attempt's problem and inserted silence. I want to move it next to RunOnServer so the PipeWire tests can use it as well. For PipeWire, each attempt has to build and start its own PrivatePipeWireServer inside the lambda, so a spoiled run doesn't leave state for the next try. A lambda that returns a Match can't use ASSERT_TRUE, so a failed start becomes a failed Match carrying the server's error. The sources and sinks captured by reference end up holding the last attempt's values, which matches the returned match. A real engine fault still fails every attempt, so the final ASSERT on m.ok keeps its meaning.

In the CapturePacer constructor I'm only rewrapping the long line that computes units. That line takes the larger of two and the ceiling of holdBytes over dropBytes. The arithmetic stays exactly the same, and holdBytes is still rounded up to whole drop units, so existing pacer tests should pass unchanged.